The dialog data exchange handles text and floating-point fields, but dialogs also need whole-number edit fields and combo boxes, and these don't work properly yet. An int field should accept only a plain decimal whole number, with surrounding spaces allowed, that fits in an int. Anything else, such as "12.5", "7件", an empty field, an out-of-range value or "0x10", should show "请输入一个整数。" and leave the member unchanged. Writing back must show every int correctly, including the minimum value. DDX_CBString should select the first item that starts with the member's text, keep non-ASCII text intact, and read back the current text.

The data-exchange layer already handles a double through DDX_Text. When the text in the control does not parse, UpdateData(true) returns false, shows a prompt and leaves m_dAmount as it was. I want int members and combo boxes to follow the same pattern. Dialogs ported from the old code use both, and DDX_Text(pDX, id, int&) and DDX_CBString must behave the way those dialogs expect.

For the int reader, the main risk is a lenient parser. atoi-style parsing would turn "7件" into 7. Base-0 parsing would accept "0x10". A parser that clamps would turn "99999999999" into INT_MAX. So I parse in base 10, require the whole string to be consumed apart from surrounding whitespace, and check the conversion's ok flag so overflow is rejected. " -17 " has to give -17. An empty string has to fail, not give zero. On every failure the member stays as it was and the prompt text is exactly "请输入一个整数。". A test should check that the prompt appears once per failed read. Writing out goes through a plain decimal conversion, and INT_MIN is the case that catches hand-rolled negation, so I test -2147483647 - 1 and expect "-2147483648".

For DDX_CBString, writing the value into the combo should select the first item whose text starts with the member string, so "王" picks 王五 even though other items follow it. If no item matches, what happens depends on the kind of combo. An editable combo shows the member text as typed, so "工资 😀" appears unchanged. A drop-down-list combo has no edit text, so the current selection stays. That is why "赵" leaves 李四 selected, and a later read returns 李四. Reading back always takes the combo's current text. Members are UTF-8 std::string, so every crossing between std::string and QString goes through fromUtf8/toUtf8. The emoji is there to catch any conversion that splits a surrogate pair or goes through Latin-1.

I'm choosing a starts-with search over an exact-text match because that is what the old dialogs depend on: a partial member value selects an item. Qt's starts-with match flag on the combo's text search gives "first item that starts with" directly, so I don't need to write my own loop. An empty member string probably matches the first item under starts-with. I'll check whether that is acceptable for the existing dialogs instead of assuming it.

Order matters during initialisation. The combo lists have to be filled before the first exchange to the controls runs, or the search finds nothing. In the test dialog, OnInitDialog adds the items and then calls the base CDialog::OnInitDialog, which presumably performs that first UpdateData(false). I'll confirm that the base class really does this.

The tests should cover both directions on one dialog: an edit bound to an int, a non-editable combo and an editable combo. For the int, test the accepted trimmed negative value, each rejected text with the member unchanged and the prompt recorded, and the INT_MIN write. For the combos, test the initial prefix selection, the editable fallback that keeps the emoji, the read after changing the selection programmatically, and the non-editable no-match case that keeps the previous choice.